The row-building code for the numeric keyboard packs a conditional into a long nested brace initializer, which makes the bottom row hard to read and to maintain. It should be written more clearly while the numeric and decimal pads look exactly as they do today.

In `KeyboardKeys::layout`, when `isNumeric(type)` holds, the rows are set in one nested braced initializer. The first key of the last row is an inline conditional: "." when `type` is `KeyboardType::decimalPad`, otherwise an empty string. That key sits next to "0" and `kDelete`. Mixing a conditional between string literals of different lengths into a nested initializer list is easy to misread, and it may also be a spot where some compilers handle the element type unevenly. I am not sure of that, so readability is the main aim.

I'll hoist the choice into a named `const char* point` just before the assignment and use it in the last row. The conditional already yields a `const char*`, so the resulting `Rows` is the same. The other rows and the `signs_` branch stay as they are. A test should check that `decimalPad` gives ".", "0", `kDelete` in the bottom row, and that other numeric types give an empty first key there.